The search dialog's query box does not behave as users expect. Pressing Enter, on either Return or the keypad key, puts a line break in the box instead of searching. A query with line breaks, typed or pasted, is read as one term with the line breaks inside it, so the window finds something different from `marevo-cli xsearch` given the same words. Asking to filter the folder while the search results are shown probably does nothing and gives no reason. When the usage counter cannot be saved, the user is not told, or the notice does not last. Enter should search, line breaks should count as blanks, and both problems should be reported.

Today the query box is a QPlainTextEdit, and Return inserts a line break in it. The existing reopen test relies on that: it types "one", presses Return, types "two", and its comment says a line break typed in the box is the telex's CR LF. The query parser's own comment agrees: a text without a blank is one term, "line breaks and all". So a multi-line query turns into a single term that no stored telex can match, because stored telexes use CR LF. The same words on the command line, split at blanks, give a different search. The window and the shell disagree for no good reason.

I want one rule that both the window and the CLI use, so the normalising belongs in the query parsing and not in the dialog. A line break inside the query separates words the way one blank does. A CR LF pair counts as a single break. Breaks at either end are dropped. I could strip line breaks in the dialog before handing the text over, but then xsearch given a query with line breaks would still behave the old way. Enter itself should belong to the default button, so pressing it in the box runs cmdM0's search. The box can stay multi-line so pasted text still lands in it.

There are two more gaps. Choosing "Filter folder" (Alt+G) while the combo shows " ! Search Result" should say why nothing happens, in the same words `marevo-cli filter 0` uses: the results are copies of telexes stored in other folders and are never re-filtered. ExSearch.Tx1 must stay byte for byte as it was. And when Telex.Ini cannot be rewritten while counting, the failure should appear in Label1_2 as "Counting ExSearch failed: …". It has to stay there even though showing the results normally writes "Search result for: …" into that label, so the order of those writes matters.

For the tests, the reopen test should stop pressing Return inside the box and just type "two" before clicking cmdM0. A new test runs xsearch 'abc OR xyz' --all through the shell first, before the window starts, because once the window runs it holds the archive. It counts the output lines (four), then searches in the window twice. The first time it types the query and presses Key_Return. The second time it pastes "abc\r\nOR\nxyz\n" from the clipboard and presses Key_Enter. Both runs tick chkAll if needed, both must close the dialog, and both must give the same row count and the label "Search result for: abc OR xyz". After the paste the box should read "abc\nOR\nxyz\n", since the edit itself folds CR LF into a plain break. That check pins down that the parser, not the widget, does the joining. The new tests need QClipboard and QGuiApplication, plus algorithm and cstdlib for std::count and std::system.

For the counter, I make Telex.Ini impossible to write by putting a directory in its place with another directory inside. A read-only file would not work when the tests run as root. The search should still show two rows. I check the label with QTRY_VERIFY2, because the status may be set a little after the results appear, and I print the actual text when it fails.

For the filter test, I clear Prompts::Shown() just before sending Alt+G to lstFiles. Then I expect exactly one prompt and compare ExSearch.Tx1 with its contents from before.